On the result table and the glossary list, Ctrl+C, Ctrl+S and Ctrl+P only work while that grid has the keyboard focus. Pressed anywhere else in the window, they do nothing. Rows also cannot be selected in a way that Copy can use. A save finishes with no sign that the file was written. After a new read, rows picked in the previous table stay selected.

Wanted: the export keys work from anywhere in the window and act on the grid being shown. Several whole rows can be selected for Copy. A save shows a brief, self-dismissing notice. A fresh read starts with nothing selected.

Today `attach` gives each grid a QAction for Copy, Save As and Print. The action carries its key sequence with `Qt::WidgetShortcut` and is added to the grid with `addAction`. The keys therefore fire only while that grid has focus. Someone typing in the search box and pressing Ctrl+C gets nothing, and the existing test even asserts that the keys do nothing elsewhere. That was a deliberate scoping choice. It now reads as a gap, because there is one obvious target: whichever grid is on screen.

Keeping one widget shortcut per grid and widening its context won't work. Both grids use the same keys, so two window-level shortcuts would be ambiguous. I'll keep the per-grid actions in the menu so the keys still show there, and stop adding them to the grid widget. Then they never compete with the new shortcut. Separately, I'll create one `QShortcut` per key sequence on the form with `Qt::WindowShortcut`. A `windowKeys_` list makes sure the second grid's `attach` doesn't register a duplicate. When the shortcut fires, it asks `shownGrid()`. That returns the glossary if `FlexList1` is not hidden, otherwise the results if `FlexList` is not hidden, otherwise nothing, so a key pressed before any read is ignored. The glossary wins when both are visible, because it is the thing the user most recently opened on top.

Copy takes selected rows, but `FlexGrid` is constructed with `NoSelection`. In `attach` I'll switch each grid to `SelectRows` and `ExtendedSelection`. That gives click, Shift and Ctrl clicks, dragging and Shift+arrows. The grid class needs companion work. Tab should leave the grid rather than walk cells, so tab-key navigation goes off. Escape clears a non-empty selection. A right click should open the menu without moving the current cell or dropping the selection the menu is about to act on. `scrollTo` must not jerk a wide column sideways when the current index changes. The header comment needs rewriting to describe the new behaviour.

A selection is meaningless once the table is refilled. The timer handler already runs after the window's own read handler and sets `readTime_` when `FlexList` ends up visible. In that same branch I'll call `clearSelection()`. Nothing stale survives, and a failed read, which hides the table, does nothing.

For Save As, `writeFile` already returns a bool. On success I'll show a `QToolTip` at the grid's top-left, reading "Saved: " plus the path, with a 5000 ms timeout. The user gets confirmation without a modal box to dismiss. Failure keeps whatever reporting `writeFile` already does.

The old "keys do nothing elsewhere" test assertions must go. New tests should cover several things. With focus in another control, Ctrl+C copies from the shown grid, and it copies from the glossary when both are shown. Selected rows, and only those plus the header line, reach the clipboard. A fresh read starts with no selection. Tab leaves the grid while arrows stay inside. Escape clears. A right click keeps the selection. A successful save shows the tooltip. The fixture's expected clipboard text for a definition with quotes and a tab probably changes too, and I still need to look at how the copy path quotes such fields.